The scratch-directory helper in the unit tests hides its path behind a private member and a `path()` accessor. It owns nothing else that needs protecting, so the class form is just ceremony. Every test that uses it writes `dir.path()` where `dir.path` would do. Make it a plain struct whose path can be read directly, and keep the `/` joining it offers.

Today ScratchDir is a class. Its constructor runs mkdtemp on a "/tmp/tarn-unit-XXXXXX" pattern and canonicalises the result, which throws if no directory was made. Its destructor calls remove_all and ignores the error_code. It exposes `path()` and an `operator/` over a private `path_`. The accessor adds nothing: it returns a const reference, and every test instance is already declared const. So a public `path` member gives the same read-only view through const objects and reads more plainly. I keep `operator/`, since tests write `dir / "plan.json"` throughout.

I could also add an implicit conversion to fs::path. That would hide where the path comes from, and spelling out `.path` is clear enough. Renaming the member means updating every caller: StandInDbt's PATH prefix in this header, plus the tests for baselines, model selection, run_process, atomic writes and the Run cases, which call `.path()` or `.path().string()`. Other callers may exist, so I should grep for `.path()` on any ScratchDir. Nothing about behaviour changes. The existing tests still passing is the check, and they already pin down the canonical path that children print.